The atomic file replacer sits among the macro persistence code, so other savers can't easily share it. The keyboard state file still does its own write-then-rename, and it doesn't flush to disk. The replacer should live in its own general files area and be used by every writer that replaces a file. When a write fails, the user should see why.

MacroFile keeps a persist::FileReplacer by value and takes one as a constructor argument that defaults to a plain replacer. Tests and benchmarks pass in replacers built on a custom FileSystemCalls. Moving the replacer out of persist into a files namespace lets SaveKeyboardState, the CLI export and the editor export share one implementation. I could instead keep it in persist and include it from everywhere, but that ties unrelated savers to the macro layer. In this header nothing changes in behaviour: the include path becomes "files/FileReplacer.h", and persist::FileReplacer becomes files::FileReplacer in the constructor default and in the replacer_ member.

Every caller that spells the old name has to follow. That covers the test helpers FailingFileCalls and TempFolder, which move to files_test, plus the benchmark and both export paths. The exports now read the error text from the result and show it to the user. The MacroFile protection tests should still see exactly one CannotSave notice when the open fails. The damaged-copy test should also pin the copy's permissions to owner read and write.